When recording stops, the last slice may still be getting stored and its file finished after the finalising step has begun. That step then fails the recording for a missing slice row, or sends a file that is still being written. The finalising step should wait for that slice. The recording's own row should also be kept in order: a deletion made meanwhile must stay deleted, and a status or text already set by the finalising step must not be overwritten.

Right now stopRecorderAndStore takes the duration from m_audioRecorder->stop() and at once writes status, duration and slice count through updateCurrentRecording. The recorder can still be finishing its last slice at that point. The orchestrator does not know a slice is still coming, so finalising can start too early. My plan has two parts. The recorder announces the slice through onSliceFinishing, and that call goes to the orchestrator's expectSlice. On the session side, stopping only updates the in-memory recording and notes the values in m_unstoredStop, which holds the id, duration, slice count and time. The row is then written by storeStop, which the destructor and the next startRecording also call.

storeStop has to re-read the row with fetchRecordingIncludingDeleted. If the row is gone or deleted, it writes nothing. It only changes the status if the row is still recording or paused, because finalising may already have moved it on. In the destructor both slice callbacks of the recorder are cleared.

A test should check that finalising waits for an expected slice until it is handed over. It should also check that a slice expected for another recording does not hold this one up.